There is no way to look back at spending from earlier periods. Users need a spending history they can open from the File menu and from the tray menu, so they can page through past periods and see what they spent in each.

This file is a test double. RecordingHandlers inherits from every handler interface that MainFormHandlers points to. Its method that builds the MainFormHandlers bundle points every slot at itself, and the KESTROVA_RECORD macros record each click by name. The main form is gaining two "История расходов…" items, one under File and one in the tray popup. Both go through the new history slot of MainFormHandlers to HistoryHandlers::HistoryClick. The real implementation of that interface is HistoryController.

The recorder has to keep up with the bundle, so it also inherits HistoryHandlers, fills all.history, and records HistoryClick. If I left this out, the slot would stay null and the menu tests could not see the click. Writing a separate recorder only for history would break the pattern of the other interfaces. A test should trigger both HistoryMenuItem and TrayHistoryItem and check that "HistoryClick" ends up in calls.